In the browser build, pressing Enter in a dialog always runs the default button's command, unless that button is disabled. It ignores which control has the focus. A focused push button such as Cancel should run its own command on Enter, as on the desktop build. Enter in the multi-line help text already stays in the edit. The web dialogs should behave the same as the desktop ones.

Today `Enter` in the web window code looks only at `defaultHandle` and `defaultId`. If the default control exists and `qv_page_is_enabled` says it is disabled, the function returns. Otherwise it calls `OnCommand` with `defaultId` and `BN_CLICKED`. The page's Enter event does not carry the focused control, so a focused Cancel button still produces OK. The fix starts on the page side: it puts the focused control's handle in the event's `a` field, where 0 means nothing is focused. `QvDispatchPageEvent` then passes `e.a` into `Enter`.

I want the decision in one platform rule that the desktop side can share, not another branch written here. So `Enter` only gathers facts. It finds the focused control in `w.controls` by handle and records its kind, id and whether it is enabled. It notes whether the default button is enabled, treating a missing default as enabled as before. It then asks `QvEnterCommand` for a command and sends nothing when the answer is -1. An edit that keeps Enter is marked on the page when its control is created, so its Enter should never reach this function. A focused handle that matches no control leaves the focus info empty.

A test should press Enter on a plain control, on Cancel, and in the help text. It should then disable OK and press Enter on the plain control again, expecting "O.C...".